Writing an animated GIF is slower than it needs to be. Today each frame is grabbed, colour-reduced and then LZW-coded into the file, all one after another on a single background thread, while the renderer makes the next frame. For long animations the coding of one frame holds up the reduction of the next, so that thread becomes the bottleneck. The file should come out exactly the same, with frames in order and errors still reported on finish or abandon, but the reduction and coding work should overlap.

Today the CFrameWorker in CGifFrameWriter does everything inline in its lambda. It runs GrabFrame, then ReduceGifFrame, then m_stream.AddFrame, and it returns the stream's last result on failure. Rendering already overlaps with all of that. The reduction of frame N+1 still waits for frame N's LZW coding, so these two stages could run side by side. I'll move the constructor out of the header, since the lambda grows, and make the frame a shared_ptr so a coding task can hold it.

My plan is that once a frame is reduced, the worker hands AddFrame to a std::async task kept in a single std::future. Before it launches the next one, it calls TakeCoded to wait for the previous frame. That keeps the file in order, and it caps in-flight coding at one frame, which bounds memory. I don't want a queue or a second CFrameWorker here. One future is enough to keep order, and it brings back the earlier error at the next step. If std::async throws system_error because no thread can be had, I'll code the frame inline. A coding error takes priority over a reduction error for the same step.

Finish has to drain the worker, then take the last pending coding, and only then finish the stream. Abandon has to stop the worker and wait for the coding before it abandons the stream. Member order matters: m_worker comes last so it is destroyed first, then m_coding, whose destructor blocks, then m_stream. Tests should check that the frame order and bytes match the sequential output, that a failure partway through reaches Finish, and that Abandon while a frame is coding neither crashes nor hangs.